When co-occurrence at a distance ends, whether the context box is unticked or row 1 is unfixed, the distance field goes away but the lines keep sorting as before. They should sort by the centre word first again, as they do for a distance of 0. A switch that never actually took effect should leave the user's chosen order alone.

In CB_ContextClick, when context is off I zero c.Distance[DistanceRow], but nothing touches the "SortSeq" option. The order set while co-occurrence was active (the test expects "CRL" after a distance of 3) survives after the field has gone. The fix is to set "SortSeq" to "CLR" in the else branch. I must not do it blindly, though. This handler also runs during set-up and when a tick is refused in non-alphabetical mode. In those cases co-occurrence never began, so overwriting a user's "LRC" would be wrong. So before showFieldOf runs, I capture whether the switch was in force: the distance field is visible or the distance is nonzero. I reset the order only in that case.

The tests should cover both ways co-occurrence ends. Unticking the context box and unchecking row 1 must both hide field 2, zero Distance[2] and give "CLR". Set-up must leave "SortSeq" unset. A refused tick must keep "LRC". Another suite's expectation of "CLR" after unfixing also needs to hold.